When a folder sits where the data file should be, every save fails forever and the folder is left in place. Instead, a complete save should move that folder aside under the kept name, write the new data file, and leave the folder's contents intact.

Right now ReplaceFileAtomically stats the target and treats anything that exists as an old file. It copies the target's mode and owner onto the temp file, then tries to keep the old one with link() or CopyNewFile. Neither works for a folder, so the save always fails, and the store test confirms that every save fails and leaves the folder alone. A folder can't be linked or copied as a file, but it can be renamed whole. So I'll check S_ISREG. For a regular file nothing changes. For anything else, the old thing gets renamed to keepOldAs, and the new file gets 0644 and its own owner rather than the folder's mode and owner.

Rollback needs care. If the final rename or the folder sync fails, whatever was moved aside has to be renamed back, not unlinked, so I'll track a separate moved flag. The header comment has to describe this behaviour. The test should show that a kept name taken meanwhile makes the store pick the next free one. It should also show that "inside" survives under that name, the taken folder stays empty, and the data file ends up regular.